The fuzz harness's scratch temporary directory is never removed. It is heap-allocated and leaked, so under libFuzzer's fork mode every job leaves a directory of hive files behind. We want the directory cleaned up when each fuzzing process exits, so long runs don't litter the temp area.

Right now scratch() lazily creates a QTemporaryDir with new and keeps it in a static pointer. It is never deleted, so its destructor never runs and the directory stays on disk. On that first call it also installs a silent message handler and sets BIVANTROL_REGISTRY_DIR to the directory's path. libFuzzer's fork mode ends each job as a separate process, so every job strands one directory. I make the QTemporaryDir a function-local static object, so its destructor runs at normal process exit and deletes the path.

The one-time side effects still need to run exactly once, after the directory exists. I move them into a static const bool initialised by a lambda that reads dir.path(). Declaring it after dir guarantees the order. The (void) cast keeps the unused-variable warning quiet. One edge case remains: a process killed without a normal exit still won't run static destructors, so cleanup depends on the job returning. A test should check that the directory is gone after a job exits normally and that BIVANTROL_REGISTRY_DIR points at it while the job runs.